`import` reports colours inconsistently. Input with no "#" at all exits 3 with "No colors found!". Input that has hashes but no usable colour exits 0 with empty output and no message. Examples are "#FFF", a trailing "#", "#zzzzzz", or a colour cut off by the character budget. Scripts cannot tell that nothing was imported. Any import that yields no colours should exit 3 with that message.

Separately, passing a folder instead of a file to `scan` or `import` should be a clear file error naming the path as a folder. Readable non-regular files such as /dev/null should still work.

Today the import cases split in two. "no colours" and empty input exit 3 with "No colors found!\n". "#FFF", "the end #", the stray-hash budget cases OneBreakTooFew and NoBreakAfterTheLastLine, the UTF-8 budget file, ten megabytes of '#', and "#" followed by NULs and "#12345" all exit 0 with nothing on either stream. The user sees no colours in every one of these, but only some of them say so. The split probably comes from the "no colours" decision looking at the input, for example whether any hash candidate turned up, rather than at what the import actually produced. I still need to confirm that in the import path.

The fix I want is to base the verdict on the result: if the import ends with zero colours, print "No colors found!" and return kExitNoColors, whatever the scanners saw on the way. This is simpler than patching each way a hash can fail to become a colour (too short, non-hex, swallowed, over budget). It also covers those failures together, including ones I haven't enumerated. One thing to check is `--allow-duplicates`. A case like "#zzzzzz #12345 ##" must still report no colours with the flag on, so the check has to sit after deduplication is either applied or skipped. It must not rely on a count that only one branch computes. `scan` keeps its current behaviour: no colours there is still exit 0 with empty output.

The folder case is a separate gap. Giving `scan` or `import` a directory should fail with kExitFileError, which is 4 at the program level. The message should be exactly "tessaro-cli: '<path>' is a folder, not a text file\n". I'll detect a directory explicitly before reading rather than let a read failure surface. I don't want to go further and require a regular file, because /dev/null is a device yet readable. It should read to its end as empty text, so `scan /dev/null` exits 0 with no output, and `import /dev/null` exits 3 with "No colors found!" under the new rule.

The file-driven test table assumes every file case succeeds with empty stderr. I'll give FileCase a `code` defaulting to kExitOk and derive the expected stderr from it: "No colors found!\n" when the code is kExitNoColors, empty otherwise. The Utf8CountsCharacters case then expects kExitNoColors, while its Windows-1252 sibling still expects "#FF0000\n" with exit 0. The huge-input test's import checks move from 0 to kExitNoColors, and the scan checks stay as they are.

In the command table, ThreeDigits, TrailingHash, and the two budget-shortfall cases change to exit 3 with the message. I'll add a HashesButNoColour case with `--allow-duplicates` so the flag path is pinned. At the program level, I'll add a similar case with "#fff" inside CSS and an exact-message folder test.

The earlier program test expected the UTF-8 budget file to exit 0, which no longer holds. I'll replace it with a test that the same file gives the same result whether named or piped on standard input. Its derive check goes with it, so I should confirm derive output is still covered elsewhere. There are also unrelated test additions in key-value and text-decoding tests, and they need nothing from this work.